The skinned text fields in the main window and the friend dialog get their look from code spread across several places. The colours, 3 px margins, hidden caret, "typing goes to the end" rule, and the message box's placeholder text are all handled by hand in form-level handlers, and each form has its own copy. The placeholder check depends on comparing text and colour. The fields should behave the same as they do today, but each field should own its look and placeholder itself, so every form gets the same behaviour without repeating it.

Right now MakeControls creates Edit2, Edit3, Edit4 and Edit0 as plain ui::Edit with dragSelects = false. FormShow paints their background, sets the font colour, and calls SetMargins(3, 3). Edit4 starts in kHintText. A local Restyle helper in the focus file redoes colour, margins and HideCaret on every enter, exit and focus reset. Edit2Enter and Edit2Exit special-case Edit4: entering clears kMessagePlaceholder, and leaving an empty box puts it back in the hint colour. PlaceholderShown works this out again from the text and the colour. TForm2 repeats most of this with its own kMargin and CaretToEndHidden. The underlying problem is that the field's look lives in the form, not in the field.

I will add a ui::SkinnedField control that is created with a look (skin::kFieldLook) and an optional placeholder. Its methods ShowStartLook, ShowNormal, Enter, Leave and KeepInsertionAtEnd replace the scattered code. In MakeControls, the Field table swaps its unused readOnly flag for a placeholder. Only Edit4 gets skin::kMessagePlaceholder as both its starting text and its placeholder. The explicit dragSelects = false goes away because the field's KeepInsertionAtEnd, called from the form's key and mouse-move handlers, keeps the insertion point at the end. Ed0 stays a plain read-only ui::Edit, since it is only the focus sink. BindHandlers iterates over SkinnedField pointers. PlaceholderShown and InsertionPointToEnd disappear from the header. Any callers of PlaceholderShown still need a look to see what they should use instead.

Edge cases to keep: a user who types exactly the placeholder words must not be treated as seeing the placeholder. Leaving a non-empty field must keep its text. The focus reset must restore the normal colour without touching the text. Tests should cover:
- the start look, including Edit4's hint text and colour;
- entering Edit4 clears the placeholder;
- leaving it empty restores the placeholder;
- typed text matching the hint is kept as real text;
- the caret stays hidden and at the end after keys and drags.